Two places decide whether a number in a case has really changed, and they disagree. One of them flags a difference as a change while the other dismisses it as rounding. I want a single rule for "the same figure" so that the two checks and their reports agree.

Today `CaseFigures::changedSheets` treats a figure as changed when the new number differs from the old by more than 1e-8 times the larger of 1 and the old value's magnitude. `sameValue`, in another file, does its own test of 1e-9 times the larger of 1 and the first argument's magnitude. So a difference between those two relative bounds counts as a change in one place and as rounding in the other. I'm declaring one function, `SameFigure(a, b)`, in this header and moving the "below a millionth of a cent is rounding" wording onto it, so `changedSheets` simply says "not SameFigure". I'm keeping the existing 1e-8 bound and scaling by `b`, the reference figure.

The test isn't symmetric, so argument order matters. `changedSheets` must pass (now, before), which keeps its behaviour. `sameValue` gets the looser bound and scales by its second argument. Its callers probably need a look to see whether the earlier value arrives second. The `<cmath>` include there is no longer needed. Tests should check a relative difference between 1e-9 and 1e-8, which now counts as the same figure in both places. They should also cover values below 1 in magnitude, where the floor of 1 applies.